The Win32 subset's shared session state (the one window, the window classes, the posted-message queue) has its accessors scattered: some are defined in the window functions' file, one in the message functions' file, yet both sides use them. I want one dedicated home for the session record and all its accessors, so neither file owns state the other depends on.

Today the window file defines `TheSession`, a heap `Win32Session` that is never destroyed so it stays usable at exit. It also defines `TheWindowHandle`, which returns the address of a private `window_identity` char as the one HWND. And it defines `IsLiveWindow`, which requires a non-null handle equal to that handle and `session.window.exists`. The messages file defines `DropMessagesFor`. It takes `queue_lock` and rebuilds `posted` without the messages addressed to the given window, preserving the order of the rest. The header is named for window state but already covers the queue, so the ownership is lopsided. Merely renaming the header would leave the messages code reaching into the window file's definitions.

I'll move these four definitions, together with `window_identity`, into a session source next to a renamed `win32_session.h`. Their bodies stay unchanged, including the never-destroyed session and the handle's identity. Both files switch their include, and the build has to compile and link the new source. Tests should pin down that `IsLiveWindow` is false for null, for a foreign handle, and after the window is retired. They should also check that `DropMessagesFor` keeps other windows' messages in their original order.